Every call into the checking allocator verifies the whole chain of live blocks. When a program holds many blocks at once, each allocation, reallocation or release therefore costs time in proportion to the live count, and programs that keep thousands of blocks slow down badly. The cost per call should stay bounded on average. Damage to any block must still be reported within a known, bounded number of calls.

Today the header comment says each call verifies the whole chain, and that is the cost: a walk over every live block on every allocating, reallocating or releasing call. With few blocks this does not matter, but the cost grows with the live count. Checking less often is not enough if damage in a block nobody touches can then go unreported for an unbounded time. My plan has three parts. Up to DEBUG_ALLOC_WALK_ALWAYS (256) live blocks, I keep the full walk on every call. Above that, a call checks the blocks it touches and their chain neighbours, and falls back to a full walk when those look wrong. A counter of calls since the last full walk forces a new walk once the live count divided by DEBUG_ALLOC_WALK_SHARE (8) calls have passed. That bounds both the average cost and the reporting delay. The explicit check and the dumps still walk everything.

To find the touched block without walking the chain, I add a pointer-to-header table kept in system memory. The table only speeds up the search; a miss falls back to the chain. Then I reword the header comment from "each call verifies the whole chain" to match the new behaviour. Tests need a chain several times the threshold long. They should damage a block that no call touches, at different positions, and pin that exactly one error appears within live count / DEBUG_ALLOC_WALK_SHARE + 1 calls after an explicit check. They should also confirm that the chain links stay consistent in both directions.